When some files cannot be moved, the command-line organise still logs the size of every proposed file in its activity entry, even though its item count covers only the files that moved. The bytes should count only what really moved, as the window's log already does, so the activity log stays truthful.

Today the execute result from OrganizerService carries the moved count, the ids of the files that really moved, and the errors, but no byte total. OrganizerVM::execute works the bytes out itself by summing sizeBytes over the proposed files whose id is in movedIds. The CLI's runOrganise has no such loop and passes totalBytes to the ActivityEntry. As a result, a file that stayed where it was still counts in the CLI entry's bytes. I could copy the view model's summing into the CLI, but then two callers would keep the same rule. Instead I will have the service add file.sizeBytes at the point where a move succeeds. Both callers then read movedBytes, and the view model's loop only filters out the files that stayed.

A failed move adds nothing, and when no file moves the total is 0. The bytes are the proposed sizes, not sizes measured again on disk. In the existing partial-failure service test, only song.mp3 moves, so movedBytes must equal the size proposed for it, which is 1. I also want a CLI test that turns category folders into links so their files cannot move. It should check the entry's count, detail and bytes, both when one category is blocked and when every category is blocked.